The fuzz target for response-head rewriting only checks that the rewritten head, written out and parsed again, gives back the same status, reason and fields. It never checks how the window will frame the body. A window on HTTP/1.0 must not be sent a Transfer-Encoding. Answers to HEAD requests carry no body, whatever their length fields say. The target should also exercise the framing the relay sends for both HTTP/1.0 and 1.1 windows. It should confirm that the sent head reads back with the same body framing, and that HEAD and non-HEAD answers are both covered.

Today the harness has its own read_head. It feeds the input to a detail::ResponseParser with the head limit and no body limit, and returns the base header once is_header_done holds. The bastion's head is rewritten twice, once with and once without a browser upgrade. check_rewrite compares the fields against expected_for, checks set-cookie values for control bytes, then writes out.head and reads it back. Nothing about body framing is checked. So a mismatch between what the bastion declared and what the relay tells the window goes unnoticed. That includes a chunked encoding sent to an HTTP/1.0 window, or a content-length that no longer fits the body as re-framed.

The framing depends on whether the request was HEAD, and the head bytes alone cannot say. I want the fuzzer to pick that, so I take the first input byte and use its low bit as head_request. The rest of the input is what the bastion sent. An empty input has no selector byte and returns at once. The parser is told skip(head_request) so it reads the bastion's head the way the relay would for that method.

By_name, trimmed and Values are helpers this target and likely others want. I move them into a shared fuzz header, heads.hpp, with a read_whole_head that puts bytes into a parser and reports whether the head finished. The local copies and read_head go. trim_values was used once, so I inline its loop in expected_for. The parser I use is now ResponseParser from the relay's namespace rather than detail::ResponseParser. I still need to confirm the relay exposes it there along with body_framing, framing_to_send, put_framing, SentFraming and Framing.

I split the check. check_rewrite keeps its field and cookie checks. A new check_sent takes the framing read from the bastion's head, asks framing_to_send what to use for the window's minor version, and applies it with put_framing. It then writes the head and parses it back with the same skip setting. The status, the reason, and every field by name must match. When the reason is empty, the expected reason is the status's obsolete_reason. Reading the fields with by_name on both heads, rather than comparing against the earlier expected map, matters now. put_framing may add or drop content-length and transfer-encoding, so the expected-for map no longer describes the sent head. The key new check is that body_framing of the reparsed head equals sent.framing. For minor 0 I also require that no transfer-encoding field remains.

I run check_sent only when body_framing of the bastion's head gives a value. If the relay cannot say how to read the body, there is nothing to re-frame, and that answer probably gets refused elsewhere. I run it for minor 0 and 1, and without the upgrade flag, since framing is about ordinary bodies.

Edge cases I want the fuzzer to reach: HEAD answers whose content-length or chunked header must survive without the parser expecting a body. 1xx, 204 and 304 statuses, where body rules differ. Duplicate or conflicting content-length and transfer-encoding values in the bastion's head. Bodies delimited only by close, which for 1.1 may need to become chunked and for 1.0 must stay close-delimited. The header comment should state the new guarantee and the meaning of the first byte, so the existing corpus is understood to need that leading byte.